The escaping of word text in error messages (invalid UTF-8 bytes and control characters written as escapes) belongs to the word-input code, yet other parts of the program need it too. It should be usable from anywhere without pulling in the word-list header. buildWordList also takes an unused word-count override that should go.

Right now the word-input header declares shownText and includes base/utf8_decoding.h only because its implementation and other users rely on it. The word-file code calls shownText for clue errors and missing-clue warnings, and another file includes puzzle/word_input.h, probably for the UTF-8 decoder that comes through it. foldWordText has its own copy of the printable test (below 0x20, 0x7F, and 0x80–0x9F) and its own hexByte helper. I'm moving the escaping into a base header, message_text.h, with messageText and isEscapedInMessages, so all of this shares one rule. The word-input header then no longer needs the UTF-8 include, and the file that leaned on it includes base/utf8_decoding.h directly.

I'm also removing the wordsGiven parameter of buildWordList, so the count always comes from words.size(). Any callers that pass it need updating. Tests should check that an invalid byte still comes out as "byte \xNN (not UTF-8)", that C1 controls are shown only as a code point, and that the "N words given" message follows the vector size.